When the monitor triggers a system shutdown, it raises the "shutting down" event before it asks for the shutdown. If that event's alerts stall, for example on a mail server that does not answer, the shutdown is delayed while the UPS counts down. The shutdown request should go out first and not wait on any alert.

Today TriggerSystemShutdown sets systemShuttingDown, then calls dispatch.RaiseEvent(kEventShuttingDown), and only then routes msg::ShutdownSystem through the router with kPriorityOwnCommand. Whatever the event's alerts do runs before the shutdown is queued. That probably includes a mail send that blocks on a dead server. On battery those seconds matter. The fix is to reorder: set the flag, route the shutdown request, then raise the event. I am not making the event raise asynchronous. Reordering is the smallest change that removes the dependency, and it does not touch how the dispatcher runs alerts.

The flag is still set first, so anything that checks systemShuttingDown during the event sees it. The event itself still fires, just after the request is queued. A test should check that the router has received ShutdownSystem before the event's alerts run. It could do this with an alert that blocks or records ordering.